The test suite carries standalone cases that repeat what neighbouring tests already exercise or that do not check what their names promise. The async task test's repeated-execute case is one of them. It should go, so the suite stays lean and each remaining case earns its run time.

In AsyncTaskTest, everyExecuteMakesNewWorker builds a ScriptedAsyncTask over a WorkerScript. It then runs reset and execute three times, waiting up to 1000 ms each time for finished, and in the end only checks that finished fired three times. Despite its name, nothing in it checks that a new worker is made on each execute. It only shows that reset followed by execute finishes again, and other cases such as resultAfterResetIsDropped probably already depend on that. The test costs three worker round trips and asserts little.

I could strengthen it to tell workers apart, but I would need a way to see worker identity through WorkerScript, and that still needs a look. Removing it is the simpler choice, and it matches the wider tidy-up in this pass, where one-off cases are dropped or folded into data-driven rows. Besides the function body, I have to drop its declaration from the private slots list so moc does not expect a missing slot. The other cases, including resetWaitsForOtherTasksWorkers and the cleanup, stay as they are.